The picture checks' rule R7 only keeps a label off an axis and a line's label near its graph. An arrow's value can sit on the wrong side of the axis it runs along, and a value in the x axis's scale-number row can sit nearer another tick than its own, and neither is caught. Both mislead the reader. R7 should forbid both cases.

Today R7 in the header comment says two things. A label's ink must not straddle an axis, and a line's label, drawn just after its graph in its colour, must stand nearer that graph's pen than any other graph's. Nothing ties a value to an arrow. Nothing checks a value that lands among the x axis's scale numbers. So a "4" written after a level arrow can drift across the x axis, and a "3" in the scale row can sit closer to the 5 tick than its own. Both pass. I'm extending R7's wording so the rule list matches what the reader enforces. An arrow's value, in its colour and drawn after it, stays on the arrow's side of the axis it runs along. A value in the row of the x axis's scale numbers stands nearer its value's tick than any other.

The reader has to know which arrow a value names. It can't match by position, because a misplaced value would then name the wrong arrow. So the match goes by drawing order and colour, the same way line labels name graphs. A short segment ending at a same-colour shaft's tip marks that shaft as an arrow. A numeric label in that colour names the first unnamed arrow. A value that is taken off and drawn again keeps the arrow it named. Tests should pin the arrow's value on both sides of the x axis, with the arrow above and below it. They should also pin a scale-row value placed right of its tick by varying offsets, so the check fails once it sits nearer the neighbouring tick.